When an insert fails after the record's block has already been written, for example because a later key update hits a damaged index page, the table currently puts the chunks appended for that record back on the chunk free list. But the record may already be reachable through a key updated earlier in the same insert. It then names freed blocks that a later chunk append can reuse, which corrupts its chunk data. A failed insert should keep the record's chunks whenever the record itself was written.

Today `Table::Insert` collects the first block of every chunk field appended during the edit, calls `InsertRecord`, and on any failure hands all of them to `InsertChunkDeleteList`. That is right when the failure comes before the record exists: nothing refers to those chunks. But `InsertRecord` writes the block with `WriteRecord` and only then walks the keys. A failure partway through that loop leaves keys that already point at the new record. That record's chunk reference would then be on the free list, and the next append could overwrite its contents.

I considered undoing the key entries on failure. That needs rollback support the index code probably doesn't have, and a damaged key is exactly the case where rollback could fail too. The smaller rule is to free the chunks only if the record block was never written. I'll add a `recordWritten_` member to `Table`, reset it in `Insert` before calling `InsertRecord`, and set it right after `WriteRecord` succeeds. Any failure after that point keeps the chunks, even if no key was updated yet. That leaks space in the worst case rather than corrupting data, and leaking is the acceptable direction. Failures before the write, such as `RoomToGrow` or `WriteRecord` itself, still return the chunks as before.

The test builds a table with an int key and a text key. It inserts one record, then corrupts the leaf entry for tag "x" in the file bytes so that it points far past the end of the file. A second insert with a chunk then gets written and indexed by id, and fails on the tag key. The test should check that the record is still found by id, that the chunk free head stays -1 after a flush, and that reading the chunk returns "value".